An event wait can today only be bounded by real milliseconds. Code running under a test-driven clock cannot wait "until the clock reaches tick X". Such tests fall back on real sleeps and loose timing checks, which are slow and flaky. Waits need to be able to end exactly when a test advances the clock, and tests need a reliable way to tell that waiters have settled before they advance.

QzSyncEvent::Wait blocks on its condition variable for a number of real milliseconds. It knows nothing about QzPlatformTickCountMs, so under a driven clock a timed wait never lines up with the test's advances. I am adding a wait bounded by a due tick, plus an optional real-time poll for callers that have other work to check. Each waiter reads the tick under the event's own mutex. It registers in a process-wide list, and a clock advance hook notifies every listed event under that event's mutex, so an advance cannot fall between the read and the block. A real clock still needs a block length. I cap each block at an hour because a far due tick would overflow the clock arithmetic, and the wait simply looks again. The list is leaked on purpose, since threads may still be waiting at process exit. Entries are removed only after the event lock is dropped, because the hook holds the list lock and takes event locks.

Tests also need to know when to advance. QzSyncTickWaitsSettled(count) reports whether at least count waiters block and every one of them has recorded the present tick. A waiter that has left resets its recorded tick so it no longer counts. Tests should cover these cases: an event set before the wait, including auto-reset consumption; a due tick already passed; a wait that is still pending one tick short and ends exactly at the due tick; a Set during the wait; and a poll that ends without any advance. The old real-time elapsed assertion in the manual-reset test goes away.